Several dialogs each carry their own private copy of the same small helper for placing a text label at fixed coordinates. The statistics and counters dialogs also repeat identical date and time picker setup. Because each copy is separate, any fix or style change to label placement has to be made several times and can drift between dialogs. The settings dialog should use a single shared project-wide way of creating positioned labels. Its appearance, label positions and widget object names must stay exactly as they are. The touched code should also follow the project's line-wrapping style.

The settings dialog (TFrmNastav) builds its general tab and one tab per bit entirely by hand. Labels come from an anonymous-namespace function, `label`. It creates a QLabel with the given text and parent, moves it to x,y, calls adjustSize, and returns the pointer. Next to it sits a generic `place` template that sets geometry on any widget. The statistics dialog and the counters dialog each define a `label` function with the same body. The statistics and counters dialogs also spell out the same pair of date pickers and time pickers: calendar popup, "dd.MM.yyyy" and "HH:mm:ss" display formats, and object names DateTimePicker1 to 4.

The problem is duplication, not a bug. Three translation units each own an identical helper. If someone later changes how labels are sized or styled, they have to find every copy. I want one definition in a shared components header, components/controls.h, next to the existing messagebox and spinedit components. It will provide `newLabel` with the same parameters and the same move-then-adjustSize behaviour. The other two dialogs also get `newDatePicker` and `newTimePicker`. The settings dialog has no pickers, so here only the label calls change.

I am not moving `place` into the shared header. Only this file uses it, and it is a thin generic wrapper around setGeometry. Making it project-wide would widen the change for no current benefit. I could also keep the local `label` and simply forward it to the shared one. That would leave two names for the same thing, so every call site switches to `newLabel` directly. All of these sites are in this file: the network and "other" group boxes on the general tab, the format group with its legend loop, and the "Cesta souboru" label on each bit tab.

The main risk is a silent layout change. The shared helper must keep the same order: construct with the parent, move, then adjustSize. The labels here depend on adjustSize for their width, because none of them gets an explicit size. It must also return the QLabel pointer. The counters dialog chains setObjectName onto the return value, so a void helper would break it. The labels in this dialog get no object names, so nothing depending on names changes here. The explicit object names on IPAddress, edFormat, cbBit, edCesta and the rest stay exactly as they are. NahledJmeno is still a plain QLabel built with `place` and is not touched.

While I am editing these lines, I am also reflowing the long statements the formatter would now wrap differently. These are the QGroupBox construction for the file-name format group, the legend QStringList, the names table, and the folderChooser ternary in btnCesta0Click. A test file for the recorder gets the same treatment. These are whitespace-only changes. The folderChooser fallback to QFileDialog::getExistingDirectory with ShowDirsOnly, and the toNativeSeparators conversion of the result, must read the same afterwards.

For tests, the existing recorder tests already drive the settings, statistics and counters dialogs by object name, and they should pass unchanged. A focused check is still worth adding. It would create the settings dialog, find the labels on the general tab, and confirm their positions and texts match the coordinates passed in and that their size is the adjusted one. A unit test on `newLabel` itself should confirm the parent, position, text, and non-null return value, so that any later change to the shared helper is caught in one place.